The lane control logs always open their own event log file by name. However, the lane shot store already keeps an event logger and writes the events into it itself. The lane control logs need to be able to write their events into that existing logger, so the events are not split across two loggers. The communication log should stay optional and keep working as it does now.

Today TLaneControlLogs owns its event logger through a unique_ptr. The constructor builds it from eventLogName and the clock, and opens a communication logger only when communicationLogName is non-empty. The lane shot store already has a TCvLogger for events, so there is no way to share one event log between the two. I will add a second constructor that takes a TCvLogger reference for the events. Storage becomes an optional owning unique_ptr, FOwnedEvents, plus a raw FEvents pointer that all the writing code uses. The existing name-based constructor then fills FOwnedEvents and points FEvents at it. Because FEvents is initialised from FOwnedEvents.get(), the declaration order matters: FOwnedEvents must be declared before FEvents in the header.

A shared_ptr would also work, but the store owns its logger outright. So I document in the header that the external logger must outlive these logs. This matters because the destructor writes closing lines through FEvents. The new constructor can move the clock, since it is taken by value. The rest of the code keeps dereferencing FEvents unchanged. A test should check that events written by the lane control logs through the new constructor, and the destructor's closing lines, land in the passed logger. It should also check that an empty communication log name still opens no communication log.